Several test files each define their own writeFile helper, plus folder-reading and program-running helpers, all with slightly different behaviour. This file's copy is one of them. The tests should share one set of helpers, so that a fix or change in behaviour happens once and the test files stay consistent.

This test file has its own writeFile in its anonymous namespace. It creates the parent folder with QDir().mkpath, opens the file for writing, and calls qFatal if the open fails or the write is short. Other test files carry near-duplicates. Those use QVERIFY on the open, which only returns from the helper itself, and they ignore a short write. So the same name means different things in different files. I am moving writeFile into the shared test support header, support/BankFolders.h, next to folderContents. Each file then pulls it in with a using-declaration rather than keeping a local copy. I am not wrapping or renaming it, because the call sites should stay as they are.

One thing still needs a look: whether the shared version fails loudly the way qFatal does here. A silent failure in setup would let a later assertion fail for a confusing reason. The readFile helper stays local for now. The tests themselves should keep passing unchanged.